Running --list-files on an Office or OpenDocument file such as book.xlsx walks it as a ZIP archive and lists its internal parts instead of the file itself. These packages are documents, so the listing should name only the file, matching how they are read when converted.

In DocumentText, when the format is documents::Format::Zip and there is no text, the code always takes the archive branch and builds an ArchiveState that walks the entries. With conversion on, a package is probably recognised and read as a document earlier, so it never reaches that branch. With --list-files, opening.options.convert is false, so nothing claims the package and it is expanded like any other ZIP. I will add a check before the archive branch: when not converting and the bytes are a ZIP, look at the first documents::kHeadBytes. If "[Content_Types].xml" appears there, or the first local header's name at offset 30 reads "mimetype" (so the head is at least 38 bytes), I return an empty MemorySource. The file then stands as a single file, probably listed as itself.

I chose this over parsing the central directory or running the converter because listing needs no content, and both package kinds put their marker at the front. An OOXML file whose content-types entry sits past the head bytes still falls through to the archive walk. The test should build a small workbook with a thumbnail and check that --list-files prints only the book's path. It should also check that a converted run with --no-ocr prints the cell text with empty stderr and status 0.